With PageNames=full, an input file named like the index page (a file "index" whose page would be "index.html") has its page collide with the folder's index page. Its entry in the index then links to the index page itself, and the file's own text is lost. The file should keep a page of its own under the first name nobody else uses ("index-1.html", then "index-2.html", and so on). The index should link to that page, and a warning should say why it was renamed. Dry runs, re-runs and --clean must agree on that name. Short page names keep today's behaviour.

Today loadInputs gives every listed file its page name through pagePathOf, based on the naming mode. Under PageNaming::Full, the input "index" turns into "index.html", the same as rules.settings.indexPageName. With short names the old rule holds: the index page replaces such a page and the run counts it in pagesReplacedByIndex. Under full names that outcome is wrong. The user asked for names that follow the inputs, and the index entry for that file ends up pointing at the index itself.

I want to fix this in the listing, once, right after page names are assigned and before findPageLinks runs. Every later step then just uses the new name: links, the index, the manifest, the dry-run plan and incremental reuse. Special-casing the clash in the index writer or in the link resolver would need the same check in several places, and those places could disagree. A free helper, renameIndexNamedPages(listing, rules), returns the indices it renamed so the caller can warn about each one. runPageContextOf builds its own listing, so it has to call the same helper. Otherwise a single page's context would resolve links to "index.html" while the real run writes "index-1.html".

The helper does nothing unless pageNames is Full and the index name is a bare file name. It finds files whose bare page name equals the index name. It then collects every existing page name and every input name into a set. Input names are included because an input literally called "index-1.html" would otherwise share a name with the renamed page. These names carry their folder prefix, so two entries only clash when the folder and the file name both match. For each renamed file it tries stem + "-n" + ending for n starting at 1, keeping the folder prefix, and splitting the index name at its last dot. It takes the first name not already in the set and adds the new name to the set, so two renames in one folder cannot pick the same name. The set holds string_views into listing.texts. That is only valid if adding texts never moves earlier ones. I believe the text arena works that way, but I should check it before relying on it.

The warning uses MessageKind::Warning and has the form: the page of 'index' is named 'index-1.html', since 'index.html' is the name of the index page. It names the file, so it is attached to that input. In the same loop over files I also keep the full FileTypeMatch, so unreachable file-type rules can be reported as Advice afterwards. Separately, when RunOptions::listUnchangingRules is set, the run creates a RuleChanges record after loadInputs and openOutput. It passes that record to every converter, serial and parallel. At the end it sends a Notice for each rule that changed no line, based on the counts of pages converted and pages reused.

Edge cases: an index name without a dot gets no ending. Names that are already taken are skipped one by one, whether they come from another page ("index-1" becomes "index-1.html") or from an input. Files in subfolders keep their folder, because each one has its own index page.

The test should run with PageNames=full over several cases: "index" alone, then next to "index-1", next to "index-1" and "index-2", and next to an input "index-1.html". For each case I should check both one and three jobs. The expected page should hold the file's text, the index should link to it and never to "index.html", pagesReplacedByIndex should be zero, and exactly one warning with the exact text should appear. The test should also check that the dry-run plan lists the same page, and that an incremental re-run with --clean keeps it.